When the offscreen UI driver double-clicks a widget, later steps misbehave. A button can stay held down, so a later Alt+letter shortcut on it fires a click on the wall clock rather than deterministically. Separately, a menu opened and closed by one double click ends up as the active window after it is hidden, so the program's main window never gets focus back. Double clicks should behave as on a real desktop, and focus should return to the home window.

Right now the double-click step calls QTest::mouseDClick alone. That delivers a single press that counts as a double click and sends no release, so the widget thinks its button is still down. When a later step sends an Alt+letter for that button, the toolkit animates the press and clicks it on a real timer, which makes runs nondeterministic. I want to send what a platform sends: press, release, the double-click press, release. Any of those events can open a modal window, and the widget may be gone once that closes. So after the first press, every further event goes to `at` only if `at` is still there and visible. Otherwise the guard skips the rest.

The second problem is in the focus-restore code after a step. It only reactivates `options_.home` when QApplication::activeWindow() is null. Offscreen, a popup's activation arrives late. A menu opened and closed by the double click becomes the active window after it is already hidden, so activeWindow is non-null and home is never refocused. I'll treat an active window that is not visible the same as none, and keep the modal and popup checks as they are. A test should double-click a button, then trigger its Alt shortcut and check it clicks exactly once, in sync with the step. It should also double-click something that opens and closes a menu and check that home ends up active.